The HTML viewer falls back to plain text for pages whose tables nest deeper than MaxHTMLTableDepth. It counts every frame as a table, though, and an image also gets a frame of its own. A table holding a picture can therefore be rejected even though it is within the limit. The check should count only real tables, in the viewer and in the fuzzer alike.

Right now FrameDepth walks the frame tree under the document's root frame and adds one for each frame it passes through, the root included. ShowPage compares the result against MaxHTMLTableDepth + 1, where the +1 is meant to cover the root. The comment assumes that every frame below the root is a table. That does not hold: a picture gets a frame of its own, which nests nothing. So an image inside the innermost allowed table adds one level, and the page drops to plain text for no good reason. I could keep counting frames and try to subtract picture frames, but the straightforward fix is to count only frames that qobject_cast to QTextTable. That way the root frame no longer counts, and the comparison becomes plain TableDepth > MaxHTMLTableDepth with no +1.

The fuzzer carries its own copy of this helper and aborts on the same comparison, so that copy has to change in the same way. Otherwise it would flag valid inputs as failures. Both files need the QTextTable include. A test should pin down two cases. Tables nested exactly MaxHTMLTableDepth deep with an image in the innermost cell should still render as HTML. One more level of tables should still fall back to plain text.